When several camera runs share one site-wide firmware fetch, the site keeps its own copy of the catalogue it read. Once the site is finished with, no copy of it, or of any single run's, should remain in the firmware folder beside Firmware.ini, which holds the last catalogue read. The test for shared package downloads should confirm that releasing the site leaves the folder clean.

The test RunsThatNeedOnePackageDownloadItOnce runs RunSideBySide with a shared TFirmwareFetches and checks that one catalogue read and one package download serve every run, and that fw_site.bin is proved against the package's MD5. Then it checks that runs without a shared fetch each read the catalogue, and finally scans the temp folder for any name containing ".Firmware.ini". Today `fetches` is held const for the whole test, so the site object is still alive during that scan. If the site's catalogue copy lives as long as the site's fetch state, which is probably the case, the scan either catches it or only passes because no copy is made. Neither outcome shows that the copy is cleaned up.

I make `fetches` non-const and reset it right after its counters are checked, before the file checks, so the site object is gone before any later assertion. I keep the fw_site.bin content and proof checks after the reset, because the downloaded firmware must outlive the site. I widen the closing comment to name both the run's and the site's copies. The folder scan then shows that destroying the site removes its catalogue copy. Whether the destructor actually removes it still needs a look in the fetch code.